When the serial device is unplugged, the port's threads can each hit the "device gone" error before the port has finished closing. Each one is currently reported, so one unplug can show up as several losses. A single loss should be reported exactly once, and the next loss after the port reopens should be reported again.

Today `ReportError` treats every `EVaCommDeviceGone` the same while `FVaComm1->Active()` is true. It asks the port to close through `GuardedCall` and then calls `FReconnector->DeviceGone()`. As the comment there says, inside one of the port's own deliveries the close only happens after that delivery returns. A second thread that finds the device gone in the meantime still sees the port as active, so it runs the whole loss path again. I can't rely on `Active()` to deduplicate.

I'll add a form-level `FLossTold` flag. A gone error returns early when the flag is already set. The first one sets the flag before closing. `OnOpen` clears it, next to the existing `PortOpened` calls, so a later unplug is reported normally. One consequence: gone errors that arrive after the port has closed, but before it reopens, are now dropped. Before, they fell through to whatever comes after the active check. That still needs a look to make sure nothing useful is lost there.

A test should deliver two gone errors before the port closes and expect a single `DeviceGone` and a single report. It should then reopen the port, deliver another gone error, and expect it to be reported.